In the download tests, the two cases where a 206 answers the caller's own range still spell out the second half of the test object as a bare literal. They also carry names ("to the caller's range") that read unlike their neighbours. The literal should be a named piece next to kObject and kKept, so the fixture's pieces are declared once and the rows stay short and consistent.

The table in OnlyTheDownloadReplacesTheDestination builds its rows from shared constants. kObject is the 20-byte object, kKept is its first 10 bytes, and kGood and kPage cover the other outcomes. The two rows for a caller's own Range header ("Range" on the given path, "range" on the own path) instead repeat "abcdefghij" twice each: once as the 206 body, once as the expected file. Each is wrapped over two lines, and both names say "the caller's range". The request-for-all row just above also repeats the literal in its reply. If kObject ever changes, these rows silently stop matching it. I'll add kRest beside kKept as the object's last ten bytes, use it for both the reply body and the expected content, and rename the rows "206 to its own range". That lets each fit on one line.

What the rows check does not change. The status, the "bytes 10-19/20" Content-Range, the expected value of 0, the empty extras and the header-name case per path all stay as they are, so the test still pins down that a caller-supplied range in either case is written as-is. I'll leave the other rows that use the literal for now. Converting them is a separate tidy-up.